When a host hides the top-level window that holds our editor mid-drag, by withdrawing it, minimising it, or unmapping some window between ours and the root, the drag is not ended. The X server ends the implicit grab, but the window never learns this. The release can then arrive late or never, and a knob gesture can end twice or not at all. Any such hiding should end the drag exactly once, straight away, with nothing extra when the button comes up or the window returns. The test host also needs a way to build nested windows and to withdraw a top-level window the way a client does.

Right now watchReleases counts an unmap as a lost grab only for our own window, and ancestorChanged treats any event from an ancestor as a possible move, marking the pointer stale. An ancestor's unmap leaves our window unviewable, and the server drops the grab. The crossing that follows may put the pointer in some unrelated window of the host's, so crossings alone can't be trusted to catch it. So in ancestorChanged I'll treat an UnmapNotify as losing held presses. I'll factor that into a loseHeldPresses helper that does nothing when no press is held, so a second notice never causes a second cancel. An ICCCM withdraw also sends a synthetic UnmapNotify to the root. Anything carrying the 0x80 send-event bit reports nothing the server did, so I'll ignore it both there and for our own window's unmap.

On the test side, the host helper gets makeChild, for parents nested under a top-level window with a sibling host window beneath it, and withdraw, which does an unmap plus the synthetic notice. The tests should check several cases: unmapping the window around our parent, unmapping the top-level window, withdrawing it, and remapping before versus after the release. Each should log exactly one cancel, and a VST3 knob should emit one begin/end gesture.